Our side of the hall connection keeps every unread message it receives, with no limit, so the other player or the server can make it hold far more than any game needs. The hall now passes a one-time launch number after the window id and accepts a game's window announcement only when that number comes back with it, which we don't do. A resend whose board has the wrong number of kings for its recorded result is also accepted as a game today. We want bounded queues, the launch number returned with the announcement, and impossible boards refused.

Today `file` copies the kept bytes of each incoming record and appends them to `lists_[kind]` under `listsLock_`, whatever the list's length. `serverInit` reads the hall window from `args[3]` and nothing after it, and `loadOver` posts `UM_GAME_WINDOW` with just `1` and `loadedValue_`. `receiveResend` checks the side, the move count against `KC_MAX_RESEND_MOVES`, and that each of the 64 squares falls between `kEmpty` and `kBlackKing`, but never looks at the board as a whole.

For the lists, I'm adding a fixed cap of 512 unread messages per kind. Past it, `file` drops the new record and writes one line to stderr with `recordId(rec)` and the current count. I'd rather not evict the oldest entries, because they are the ones the front end is about to read and their order matters. Closing the link is too drastic for what is probably a noisy peer. Refusing new records until the list is read keeps memory bounded and leaves what is already queued alone. The check sits inside the lock, so it sees the same size the push would.

For the announcement, `serverInit` parses `args[4]` as hex with `strtoull` when it exists and stores it in `announcement_`; otherwise the value stays 0. A malformed string parses to 0, to its valid prefix, or, when its digits overflow 64 bits, to the largest 64-bit value. That is acceptable, because the hall is the one deciding whether the number matches. `postWindow` gains a `tag` parameter that defaults to 0 in the header, so `finalQuit` and `escape` need no changes. `PostWindowMessage` carries the tag through both paths. The in-process queue stores it in `WindowMessage::tag`. The X11 path splits it into `data32[3]` (low word) and `data32[4]` (high word), which were sent as zero until now. The test game has to echo its own fourth argument the same way, or hall tests that launch it would stop seeing announcements accepted.

For resends, the rule I'm enforcing is that each side has exactly one king unless the result says that king was taken. A result of 1 means no white king, 2 means no black king, and anything outside 0 to 2 is rejected. I count `kWhiteKing` and `kBlackKing` over the board and fold the comparison into `sane`, so a bad board returns 0 before anything is copied into `state100` or the names. Note that result 0 requires both kings.

To make these paths reachable without the reader thread, the header gets a `receiveRecord` that feeds a buffer straight to `dispatch`, for the fuzz target only. Tests should cover these cases:
- A list reaching 512 entries and the next record being dropped while the earlier ones survive.
- A resend with two white kings, with none and result 0, and with result 3, each rejected; one with no black king and result 2 accepted.
- The announcement's tag arriving intact in both words for a value above 32 bits.
- A missing fourth argument yielding tag 0.